The picture area never shows the region that Trace and Markers are limited to. There is also no feedback while a region is being drawn, either corner by corner or by dragging a rectangle. Users cannot see what area they have set, or whether the shape they are building is the one they want. The region and the draft should both appear as outlines over the picture. They should stay visible on light and dark pictures alike, follow zoom and scroll, and stay out of the way when the colour under the pointer is being read.

Today `sync` fixes up the dirty areas for the cursor and markers, calls `refresh_grid(false)` and then `update_preview()`. Nothing in it looks at `app_.state.region` or at `app_.image_window.region_draft`. `paint_contents` draws the picture, the layers and `shown_.cursor`, but no region. The region and the draft exist only in the model, so the user has nothing to see.

I'll turn the model into an outline in box pixels. Each `ImagePoint` goes through `to_box`, then `to_px` on each coordinate. That gives one closed polygon for the committed region and one open polyline for the draft. When the draft has corners, the polyline is those corners followed by the live pointer. When it has no corners but `held` is set, it is a rectangle from `press` to `pointer`, closed by repeating the first point. I'll keep the last outline I showed next to `preview_shown_` and compare it on each `sync`. When it differs, I repaint only the union of the old and new bounding rects, grown by a few pixels for the pen width and antialiasing and clipped to `rect()`. That keeps pointer moves cheap. It is better than updating the whole widget, and it also catches zoom or scroll changes, because the outline is in box pixels. A cleverer per-segment dirty region isn't worth the effort.

For painting, a solid white pen with a dark blue dashed pen on top shows up over any picture. I'll draw this after the cursor so nothing covers it. I'll skip it while `reading_colour_` is set, because that path probably grabs pixels and must not sample the outline. Shapes with fewer than two points, or whose bounds miss the painted area plus the same margin, are skipped. The painter state is saved and restored, so turning on antialiasing doesn't leak into later drawing.

The header needs a small struct with a defaulted `operator==`, the two declarations, the stored member, and `<QPolygonF>`. Tests should pin down four things. An empty region and an empty draft paint nothing. A held drag without corners gives a five-point rectangle. A corner draft ends at the pointer. An unchanged `sync` triggers no update, and a changed one repaints both the old and the new outline areas.